The small file-descriptor wrapper in the file-reading helpers still names its members in lower camel case (get, adopt). Elsewhere in the codebase, methods and free functions are moving to upper camel case: the pass cache, the image decoders and loaders, and the byte reader. This wrapper should follow the same convention so the code reads consistently. How files are opened and read must not change.

Today cFd is a move-less RAII holder of a raw descriptor. Its copy constructor and copy assignment are deleted, it holds fd_ starting at -1, and it exposes get() and adopt(int). openRegular calls adopt right after a successful ::open, before the fstat and directory checks. That way every later failure path still closes the descriptor through the holder. readWhole passes get() to readBounded, and ReadFileHead passes it to readSome. Nothing about this logic is wrong. The names simply clash with the rest of the project, which is switching member and function names to leading capitals, as in Stamp, Find, Add, DetectImageKind, LoadImage and ByteReader::U8. I am doing a pure rename to Get and Adopt and not touching behaviour.

I could consider going further, for example folding adopt into the constructor or adding a release method. But adopting after open is what keeps the fstat failure path from leaking, so I leave the structure alone. The class is local to this file, and its only callers are openRegular, readWhole and ReadFileHead, so those three call sites are all that has to follow. It is still worth a quick search for any other use of cFd that the compiler would flag. No new test is needed beyond the existing read tests still passing. A build is the real check that no lowercase call remains.